When the program ends through its exit button, or restarts itself, the race day's folder lock is never released, because std::exit unwinds nothing. A restarted copy can then find the folder still locked by the ending process. The lock must be freed before quitting or relaunching.

SystemProcess::quit calls QCoreApplication::exit and then std::exit(0). std::exit runs no destructors for objects on the stack, so any FolderLock held there never drops its shared QLockFile and never unlocks it. startAgain launches a detached copy while this process still holds the lock, so the new copy probably meets a held lock when it tries to take the folder. One option is to unwind properly before exiting, but quit deliberately forces the exit. The simpler route is a static FolderLock::ReleaseAll, called at the start of both paths, that unlocks every QLockFile this process holds.

For that, the per-folder map of weak pointers moves out of take into a file-level accessor so that ReleaseAll can walk it. Entries whose lock has already expired are skipped. The header comment also names a stop signal, so that handler probably needs the same call and still needs a look. A test should check that after startAgain the lock file can be taken by another process, and that quit leaves no held lock behind.